At startup the client builds a view for every auxiliary window: notices, dialogs, score board, the four speech bubbles, chat history and quick phrases. Most of these are never shown, yet each costs widgets, fonts and pictures before the table's first frame. An auxiliary window's view should be built only when the window is first shown or asked for, and then kept. The bubbles must still never take the keys or the mouse.

Today the ClientWindows constructor makes every auxiliary WindowView at once as a child of the table. It then sets the bubble attributes (WA_ShowWithoutActivating, WindowDoesNotAcceptFocus, WindowTransparentForInput) on each speak box after construction. That works only because the view does its first sync in its constructor while the model is still hidden. Once views are made lazily, a bubble's view can be created for a model that is already visible. The WindowView constructor's first sync would then show it before the flags are set, so it could grab the keys from the chat line.

So I'm adding Role::Bubble to WindowView, an auxiliary window that only shows, and the constructor sets those flags before sync. That is cleaner than having callers patch flags in after construction. ClientWindows then keeps a model pointer per slot and builds the view on demand with the right role. Wiring and the chat history's key handler also move to the point where a view is made, while teardown stays in the destructor, resetting the views in reverse order. A test should check that only the table's view exists at start. It should also check that an auxiliary view appears once its model is shown, is wired to the core, and survives being hidden again.